The detection test for recording ball circles only covers a host without windows, so whatever drawing happens during recording is never checked against a host that does display. I want the fixture to use a window double that records what it is given. I also want the test to confirm that a headless host leaves the picture untouched while the strongest circle is still recorded the same way.

Today the Detection fixture builds its Host with NoWindows. EveryCircleIsDrawnAndTheStrongestIsRecorded still checks drawn pixels in display, red at (60, 80) and green at (181, 250), so drawing happens with NoWindows and its gating is untested. I am switching the fixture member to OrvantaTest::RecordingWindows from the support folder, next to RecordingTexts and ScriptedKeyWait. That makes the main host one that shows windows, and the existing drawing expectations should hold against it. Other tests in this fixture now run with the recording double as well, so they probably need a look to confirm nothing depended on NoWindows.

For the headless case I keep the same test and, after the existing checks, build a second Host around a local NoWindows. I fill display with 128 and reset crvena. Then I call recordBallCircles again with ballBoxes(2), work and that host. The test should pin down two things. First, no channel value in display differs from 128, which I check by reshaping to one channel and counting nonzero. Second, crvena.radius is still 10, so the record does not depend on having windows.